A new end-to-end remote session fixture also needs a scratch folder for the program it runs. It has to read that folder's log files back, find files by their ending, and remove the folder with its contents when done. Today the only code for this is copied by hand into the standalone server test helper and the trace test. It should live in one shared place in the remote test support so every fixture behaves the same.

Right now ServerProcess has its own opendir/readdir loops. Its destructor unlinks every entry whose name does not start with a dot and then calls rmdir, and log_text concatenates every file whose name ends in ".log". The trace test has a third loop that keeps the last ".pcap" path it sees. The new e2e remote session has the same needs, and a fourth copy would be one too many. So I am adding three helpers to the remote testing namespace next to LogCapture. files_ending_in returns full paths of names strictly longer than the suffix. read_files_ending_in concatenates their contents. remove_folder unlinks the non-dot entries and rmdirs the folder. Each keeps the current behaviour of its call site.

Returning every match as a vector, instead of one path, lets the trace test pick found.back(). That matches its old "last match wins" loop, and it returns an empty string when nothing matches. readdir order is unspecified, so with several logs the concatenation order is not fixed. That was already true before. A missing folder quietly gives no files. Then ServerProcess and the trace test switch to these helpers and drop their dirent includes, and this file gains <dirent.h> and <fstream>. The existing log and trace tests should still pass unchanged, and that is the check that nothing moved.